Today the updater fetches the whole package before it looks at who signed the release. A release whose signature comes from another key, or is not even readable, still causes a full download before it is refused. There is also no upper bound on the package size. A server that announces a huge length, or sends without end, can fill the temporary folder. I want a release that cannot be ours refused before any package request is made. I want oversized packages stopped with an error naming the limit. Whatever was written should be cleaned up either way.

Right now `Updater::download` makes a private folder, streams the package through `http_.download` into a file, emits Finished, and only then builds the public key and calls `verify_file` with the decoded signature. `verify_file` compares the key id, hashes or reads the whole file, checks the file signature, and last checks the trusted-comment signature. Nothing in that path caps how many bytes are written. Every signature problem, including a wrong key id or Base64 that does not decode, therefore costs a full download first. A response with no length, or with a large one, is written until the server stops.

Two of those checks do not need the file: the key id and the global signature over the signature bytes plus the trusted comment. I will split `verify_file` into small helpers for the key id and the trusted comment. I will expose a `check_signer` that runs both, and `download` will decode the signature and call it before creating the folder. `verify_file` keeps its order (key id, file signature, trusted comment), so its messages stay the same. I prefer this to calling `verify_file` twice or moving the comment check out of it, because `verify_file` stays complete on its own. The decoded signature and key are then reused after the transfer instead of being decoded again.

For size, the limit belongs in `UpdaterEnvironment` as `max_package_bytes`, defaulting to a named constant of 256 MiB. Embedders can leave the default, and tests can shrink it. `HttpClient::download` gains a `max_body` argument. In the curl write sink I refuse at start if the announced content length exceeds the limit, before Started is emitted. I also count written bytes and refuse a chunk when `n > limit - written`. That form cannot overflow, and a body of exactly the limit still passes. The error text is "the update package is larger than the limit of N bytes". Existing cleanup of the folder on failure should remove the partial file, but I still need to confirm that the package object is removed when `http_.download` throws.

Edge cases: a body without a length gets Started with a null length and is then cut off mid-stream, so some progress is reported first, but never more than the limit. An announced length above the limit reports nothing at all. A length exactly at the limit must install. Malformed signatures, both non-Base64 and Base64 that decodes to something with the wrong number of lines, must fail in `decode_signature` before any request.

In the tests, `release_json` should take the signature field verbatim, so a test can publish arbitrary text. `offer` stays a convenience that encodes, and `offer_raw` passes text through. The release server should count package requests. An endless chunked handler makes any started download obvious, since it would hang or hit the limit. A `download_error` helper runs check plus download and returns the message. The `updater` helper gains a limit parameter.

The tests should cover four signature cases, each with zero package requests, no events and nothing installed: another key, decodable garbage, text that is not Base64, and a signature carrying our key id but made by another key, which the trusted-comment check catches. For size, an endless body and an announced length one over the limit should both produce the limit message. Total progress must stay within the limit and exactly one package request must be made. The endless case must show more than half the limit arriving, and the announced case must show no events. A package of exactly the limit must still install.